When a catalogue lists a raster whose own reference system differs from the catalogue's, the single-point height query puts a note on that file's row. The batch query over many points answers from the same catalogue but leaves that note out, so its answers are not the same as the query's. They should be. Every batch answer should match what the query gives at the same point: the note, per-file errors, and the overall error text when a damaged raster makes the query fail. The tests should compare against the query directly instead of rebuilding expectations by hand.

Right now TBatchAbfrage builds its Impl, and with it the TKachelCache, from only the cell height and the catalogue's NoData. The tiles it reads therefore never learn the catalogue's System. Nothing in the batch path can tell that a raster sits in another reference system. The rows in its answers get Eintrag, Gelesen, Gefiltert and the file error, but no Hinweis. The query sets that note, so a batch answer differs from the query's for exactly the rasters a user most needs warned about.

The fix follows the path the data already takes. Impl takes the whole TDateien instead of just NoData, and hands kat.System to the cache. The cache stores it in the TLeseArt it passes to ReadTile. Once a file opens, ReadTile records the note in the file's findings via SystemHinweis(quelle, art.system), the same check the query probably uses. SelectFiles then copies b.hinweis onto the row. I considered computing the note later, at answer time, from the catalogue. But the raster's own system is only known once the file is open, so the reader is the right place for it. The cache keeps one result per file, so the note is worked out once, not once per point. The system parameter defaults to nullopt, so other callers of TKachelCache keep working unchanged.

Most of the work is in the tests. Vergleiche compares batch answers over `kat` with query answers over `referenz`, and today it insists every batch answer finished. To cover failures as well, it runs the query inside a try block and records whether it threw. It then reads the answer through q.Ergebnis(), which probably holds the partial state after a throw. It checks that Beendet is the negation of that failure and that the top-level Fehler texts match. Per file it also compares Fehler. Hinweis is compared only when `kat` and `referenz` are the same object. The text files in the reference catalogue have no system of their own to compare, so their rows would legitimately lack the note.

To make the note actually occur, the Float32 raster in AnswersAsTheQueryOverItsPoints gets System "EPSG:25833". Both catalogues are set to 25832. The loop then also compares the batch against the query over the raster catalogue itself, using a 5 m capture range and 200 points. That is the comparison that checks the note. The existing text-reference comparisons still check the heights and counts.

The damaged-block test currently recomputes by hand what the query would read: the pixel window, whole rows up to the damage via ERasterFensterDefekt, and counts of valid pixels. That duplicates the query's logic, and it can drift from it. With Vergleiche now able to handle a throwing query, I can call Vergleiche(kat, kat, d, nah). It checks Gelesen, Gefiltert, Anzahl and the per-file error against the real query. A short AnswerAll pass remains. It checks that each near answer carries the damage message and is not finished, and that TakeMessages reports the message exactly once.

Edge cases to keep in mind: a catalogue with no System should give no note, which the nullopt default covers. A damaged file still gets its note, because the note is set right after Open, before reading. SelectFiles assigns Hinweis independently of Fehler, so a defective file's row can carry both. The tests should pin down parity of Hinweis, Fehler and Beendet across normal and damaged points.